Keyboard users cannot rely on Tab to move through the HTML and CSS helper panels in a sensible order. Focus may skip controls or jump around. It should visit every control in the order it appears on screen: in the HTML panel from the version box through to the insert button, and likewise in the CSS panel. This matters for keyboard-only use and for accessibility.

Right now nothing fixes the focus chain of the HTML and CSS panels. Qt probably falls back to the order the widgets were created in, which does not have to match the visual layout. So the chain between cmbHTMLVerzie, lbxHTMLTagy, cbxHTMLAtributy, cbHTMLVelkePismena and btnVlozitTagAtr is unspecified, and the same goes for the longer CSS sequence that ends at btnVlozitCSS. The tab order probably needs to be set explicitly where the panels are built, and the right place for that still needs a look. Any control that should not take focus also needs checking.

To pin the order down, I'll add a ClickThrough test. It activates the host window, waits for it to become active, gives focus to the first control and presses Tab repeatedly, recording the focused widget's objectName at each step. One edge case is an editable combo box: focus lands on its unnamed inner line edit, so in that case I use the parent's name instead. The CSS walk needs its panel to be current first, because hidden widgets don't take focus. Comparing the complete list of names catches both skipped controls and swapped ones.